When the database is moved to begin on the earliest day found in its folder, the live start time is overwritten and later put back only so the code can ask what day a candidate start would fall on. That intermediate state is fragile. The candidate's day should be worked out without touching the open database, with the same results as now.

Today begin_on_the_earliest_day saves d.time_of_start, subtracts whole days from it and then an hour at a time while day_shift() is still past earliest, to cover a summer-time change. If the database is empty it keeps that value. Otherwise it reads the day count through day_shift(), restores the saved start and hands the candidate to move_first_day_back. The only reason to write the candidate into the database is that day_shift() can read nothing but db().time_of_start. So anything that reads the start in between sees a value that is never meant to stay.

I'm splitting the calendar arithmetic into day_shift_at(time_of_start), declared beside day_shift() in the header, with day_shift() forwarding to it. The function then keeps the candidate in a local, `moved`, steps it back by hours, and assigns it to d.time_of_start only in the empty case. Otherwise it passes `moved` and first minus day_shift_at(moved) to move_first_day_back, whose result is still deliberately ignored.

A test should cover an earliest day that falls across a summer-time change. It should check that an empty database ends with its start on the earliest day. For a non-empty one it should check that move_first_day_back receives the same start and day count as before.